Every time a chart is drawn or resized, each model's curve on probability paper is recomputed from the fitted model. With several curves and several windows open during a load, this repeats work the study has already done. The curves should come from the study, computed once per load and then reused by every chart that shows them.

Today DrawModelCurves calls ModelCurvePoints for each ModelCurve while drawing. It takes the fitted model and the paper's bottom and top deviates, so every redraw, resize or print quantiles every model again. I'm moving that work into CompareDistributions. It takes an optional span, and for every applicable row it stores the points in a new curve member on ModelComparison. ModelCurve then holds a pointer to those points instead of to a FittedModel. ColouredCurves and ShownCurveModels take and return ModelComparison pointers, and the colour and name are read through row->model. I keep the points in the study rather than caching them in the drawing code, because the study already owns the models and outlives every chart.

In this test the comparison chart's ColouredCurves call now gets &c.model(id) directly, not &c.model(id).model. The test must still show that each ticked model draws its own coloured lines inside the frame. That only works if the comparison it reads was built with a span, because otherwise the stored curves are empty and nothing is drawn. I'll probably need to check how the fixture builds it. Edge cases are rows the study could not fit, which stay without points, and gaps where the quantile is missing or not positive.